Today a picture box only ever shows the top-left corner of a face file or probe. Faces rarely sit there, so training and identification often work on background, and the results cannot be trusted. When face finding is turned on (for example with `--find-face` in tavro-faces), each picture should show the face found in it, cut to fill the box. A picture with no face found should still load as it is, and every report should say that no face was found.

FacePictureLoader::read first checks that the path names something. It then calls loadPicture with only the box's drawing area, so only the corner that fits is decoded, and it returns Loaded with no word about faces. The loader will now hold an optional FaceFinder. When one is set, I decode the whole picture in grey and ask faceSquare for a square. If it gives one, I cut it with FaceFinder::cutFace to the drawing area, set it on the box, and return Found. Otherwise I fall through to the existing corner load and mark the result NotFound. With no finder the result stays NotLookedFor, so callers that never set a finder behave as before. Decoding the whole of a large JPEG only to find a face wastes time. I always pass kFaceSearchSide to loadPicture, so a JPEG whose longer side is more than twice it decodes at a reduced scale. Any throw from the finder or the loader still lands in the existing catch as Unreadable.

PictureLoad has to carry the face outcome. From there the training summary lists the files with no face, the status line and the certainty text call a probe with no face uncertain, and the JSON gains faceFound only when a face was looked for. Tests should pin down three cases. A picture with a face is cut, not cornered. A picture without one loads with NotFound. A loader with no finder reports NotLookedFor and shows the same corner as before.